The PDF writer always deflates page streams at a fixed level baked into its source file. Callers, above all the print benchmark, need to choose the level, including writing streams stored, so we can measure what deflating actually costs and saves on real printed blocks.

Right now CPdfWriter deflates every stream at a level fixed inside the source file, and Deflate passes it straight to deflateInit when it first sets up m_zlib. Its comment claims streams shrink to about a fifth. I can't check that claim, and nobody outside the file can change the level to compare. I'll make the level a constructor argument stored in m_nDeflateLevel. It defaults to a public constant of 1 declared in the header, so existing callers keep their current behaviour. I'd rather do this than add a setter, because the z_stream is created once and then reset for each PDF stream, so changing the level partway through would not take effect.

Level 0 still goes through deflate and produces valid zlib framing, so readers need nothing special. The benchmark should write a second file at level 0 and report its time and size next to the deflated one. That probably means WriteBlockPdf needs a level parameter too, and I still need to check that. A test should confirm that level 0 produces a readable PDF that is larger than the default one.